Opening a large folder in the thumbnail view is slow, especially under Wine. Every cell gets a native window as soon as it joins the view, even though most cells are never scrolled into sight, and creating and placing windows costs more than decoding the thumbnails. A scanned cell also looks up its own file's size and times again, even though the folder listing already returned them.

Cells should get windows only once they come into view, whether through a scroll, a resize, a new cell size or a new view window. A cell in view must still sit where the grid puts it and select on a click. Each cell must still report its own file's name, size, change time and creation time, exactly as a search for that name would.

Today, when a TThumbnail is inserted into the view or the view's own handle is made, the base TWinControl calls HandleNeeded on every windowed child. A folder of thousands of pictures therefore creates thousands of HWNDs, and under Wine that creation and placement dominates the scan. During ScanFolder each cell also gets SetFileName(path), which probably searches for the file again to fill in its size and times. CollectFiles has just run FindFirstFileA/FindNextFileA and held exactly that WIN32_FIND_DATAA in `found`, then threw it away.

The base class gets a hook, MakesChildHandle, that CreateChildHandles and InsertControl consult. TThumbView overrides it to refuse handles to thumbnails that do not meet the client rectangle, and every other child is still made. I prefer this to hiding the cells or to changing TThumbnail itself: the decision rests with the parent, which knows the visible area. A cell's Left/Top are already relative to the visible area, so a plain overlap test against ClientRect is enough, and I put that in a small Meets helper. Refusing alone would leave cells that scroll in later without a window. So MakeShownCellHandles walks the cells and calls HandleNeeded for any cell that has none, is parented by this view and meets the client area. It returns early when the view itself has no handle. I call it after Layout in both layout batch paths (Suspend and the batch's end), which covers resizes and new cell sizes. I also override ScrollPositionChanged to call the base and then make the handles. Windows are never destroyed again once made. That keeps things simple and matches how the test should read.

A skin that subclasses child windows would miss handles made late. So HandleNeeded now tells the parent about each new child with CM_CHILDHANDLECREATED. Whatever hooks children will need to listen for that message, and that still needs a look. WindowLeftForLater lets other code tell a deliberately deferred window apart from a missing one.

For the file data, CollectFiles clears and fills an unordered_map from path to WIN32_FIND_DATAA alongside foundFiles_. In ScanFolder, a path found in that map goes to SetListedFile, and anything else falls back to SetFileName. The map is cleared after the scan loop so stale data cannot leak into a later refresh. Duplicate paths are already skipped through the `seen` set, so each map entry belongs to exactly one path.

Tests should create pictures with distinct sizes and write dates, then check that every scanned cell's FileName, FileSize, FileChanged and FileCreated match a separately searched TThumbnail. Neighbouring cells should differ, so that data mixed up between files would show. A second test should fill more cells than fit on screen and check the windows after each step: scroll, resize, new size and new view window. At each step a cell must have a handle exactly when it is shown or already had one. For each shown cell, ChildWindowFromPointEx at its middle must return that cell's window, and a WM_LBUTTONDOWN sent to it must select it.